Some declarations in the window control factory header, such as the ControlMaker alias and the Make declaration, do not match the project's formatting style. Reflow them so the header matches the rest of the window code and later formatter runs produce no unrelated churn.

The ControlMaker alias puts its std::function type on a separate line and wraps the parameter list with a deep continuation indent. CControlFactory::Make is declared on a single long line. Neither matches how the formatter lays out the neighbouring window code, such as OpenWindowForNode and the net handler registrations, which wrap long signatures with parameters aligned under the opening parenthesis. I will let the alias's type follow the equals sign on the same line and break the parameters after definition. I will break Make after node and align fileVersion under the first parameter.

This is whitespace only. Names, parameter order, types and the comments are unchanged, so no caller or maker needs touching and behaviour stays the same. I'd rather run the formatter than hand-edit, so that the result is exactly what it would produce. The check is that the code still builds and that another formatter run leaves the file unchanged. The other window sources probably get the same pass at the same time.